The command-line backup and restore commands and the desktop window's back-up and restore panels each walk through the same steps on their own. For backup these are collect the server, seal it with the passphrase and write the file owner-only. For restore they are open the sealed file and read its contents. The two copies already differ in small ways, such as how each builds its failure status, and they can drift further. I want both front ends to share one path for each job, with the same failure messages and the same account count, so a fix lands everywhere at once.

Today the backup command calls collectBackup, then sealBackup on backupPayload, then writeFileAtomically with FileAccess::OwnerOnly. It maps each failure by hand: exitCodeOf of the collect status, kPlatformFailed with "The backup could not be encrypted.", and kRefused with "The backup could not be written to FILE: reason". The window controller repeats these steps but builds raw Status::failure(1, …) and Status::failure(3, …) values instead. On restore, both open with openBackup and then parse with readBackupPayload. Both choose between backupOpenProblemText(problem, version) and kBackupContentsDamaged as the reason for refusing.

I'll move each sequence into shared backup code, included from a new backup header. The write side returns a status plus the account count. Callers need that count for vpnAccountCountText and the JSON "accounts" field, and it means they no longer hold the collected backup. The open side returns an optional ServerBackup plus a ready-made problem string. One alternative is to make only the window call the command-line helpers, but the command code returns CLI Results, so a plain status-returning layer under both fits better. In the command I'll bind a const reference named backup to the opened optional, so the summary and restore code below it stays as it is. The window moves out of the result, so it takes a non-const copy.

The risk is exit codes. The command used to pick kRefused and kPlatformFailed by name, but now it relies on exitCodeOf of whatever status the shared code builds. I still need to check that those codes map to the same exit codes and that the message text is unchanged. The BackupCollect and AtomicFile includes can go from both front ends. Tests should cover each failure path, meaning collect, encrypt and write for backup and a wrong passphrase versus damaged contents for restore. Each should be checked for message and exit code, and a successful backup should report the right account count.